Other code has no way to tell whether the GUI clock is currently pausing or waiting for input while it pumps the event loop. Something must be able to ask this, probably to avoid re-entering work or acting on events delivered during such a wait. The answer should stay correct with nested waits.

Today GuiClock::sleepMs and GuiClock::waitForInput each check requireGuiThread, start a QElapsedTimer and loop. While looping they presumably call pumpEvents, which processes Qt events under an InputBlocker. Handlers that run inside that pump cannot tell they are nested inside a clock wait, so they might start another wait or treat the state as idle. I am adding a static query, GuiClock::waiting(), which returns true while any sleep or input wait is active.

A plain boolean would go wrong when one wait runs inside another through the event loop, because the inner exit would clear it too early. So I use an anonymous-namespace counter held by a small non-copyable RAII guard. The guard also restores the counter when a wait exits early or by exception. The count is not atomic, and that is fine because requireGuiThread runs before the guard is built. Tests should check that waiting() is false outside any wait, true from within an event handled during sleepMs or waitForInput, still true after an inner nested wait returns, and false again afterwards. The callers that need this query still need to be found and wired up.